A script's QX_setOutputExtent call accepts any width and height and passes them straight on as the output size. A huge extent can produce an output whose rows the host cannot describe, or a render target far beyond the script's memory budget. The frame then fails somewhere downstream instead of at the call. The call should refuse a size the host cannot hold or the budget has no room for, and raise a clear script error that gives the size and the limit. That frame should fall back to the layer's own size, not a silently shrunk one.

Today the call converts both arguments with ArgToUInt and writes them into the current Sequence's m_OutputWidth and m_OutputHeight without checking them. Nothing ties those sides to what follows. The host's output world has rows of up to four 32-bit floats per pixel, and their byte length is a signed 32-bit value. The frame's render target, also floats at the deepest, has to fit the script's ResourceBudget beside what the script already holds. So I want one per-side limit, uint32_t(INT32_MAX) / 16, since 16 bytes per pixel times a side must stay within INT32_MAX. I also want a budget check on Texture::StorageBytes(w, h, 32).

I'll read the arguments as plain numbers rather than going through ArgToUInt, because I need to see the given value before any clamping. A side past the limit must be refused, never passed on as a smaller one. Values from -1 to MaxSide + 1, exclusive, truncate like integers. NaN, which covers text, becomes 0, and 0 already means "keep the layer's side". Anything at or below -1, at or above MaxSide + 1, or infinite raises a RangeError naming both given values. Before validating, I reset the sequence's extent to 0 so that a thrown error leaves the frame at the layer's size rather than at a stale extent from an earlier call. The checks still run when there is no sequence, so the script sees the same error either way.

This call cannot see the whole picture. A side left at 0 takes the layer's size, and pixel-aspect scaling changes the width later, so the frame setup code needs its own check on the final size with the same limit and budget, falling back to the layer's size there too. Tests should pin down that MaxSide is accepted and MaxSide + 1 is refused, and that negatives below -1 and Infinity throw while NaN gives 0. They should also show that an over-budget extent throws, and that after any refusal the stored extent is 0.